The qero4d-cli `convert` and `info` commands need hardening in several places.

When the disk fills up during `convert`, the earlier output file must survive intact. The command should exit with status 1 and name the file and the "no space" error.

Converting onto a device such as /dev/null must write into the device, not replace it. A write failure on /dev/full must be reported as "Cannot write /dev/full: …".

`--` must end option parsing, so a log named "-dash.log" can be used.

`info` must show control characters in a log's comment as escapes instead of sending them to the terminal. It must also warn when a file holds more data rows than a log can take.

The cli tests already cover `convert` usage and the dispatcher. Nothing covers what happens when the output cannot be written, and nothing covers odd file names or odd file contents reaching `info`. I want each of these behaviours pinned by a test alongside the fixes. The aim is that a full disk, a device path, a dash-leading name or a hostile comment each has one defined outcome.

For the full disk, the real risk is that `convert` truncates the existing output and then fails halfway, leaving a broken file in place of a good one. The fix I'd reach for is to write to a temporary file beside the target and rename it over the target only after every byte is written and flushed. This goes in a shared writing helper, probably under support, because decode and the PDF-in-place-of-printer path have the same need. A full disk cannot be produced on demand in a test, so the helper needs a test-only space limit. For each of `--to log` and `--to csv`, the test sets it to 50000 bytes, runs the conversion, then resets it to -1. It checks three things: status 1, an error that contains the output path and `qt_error_string(ENOSPC)`, and the file still reading "the earlier output".

Write-then-rename is wrong for devices. Renaming a temp file over /dev/null would replace it, or fail, depending on permissions. So the helper has to notice when the target is not a regular file and write straight into it. The test converts onto /dev/null and expects status 0. It then stats /dev/null and checks `S_ISCHR`, so the device is verifiably still a character device. Where /dev/full exists, writing there must give status 1 and the exact text "Cannot write /dev/full: " followed by the ENOSPC string. That also confirms the error message uses the same format on the direct-write path.

For `--`, the test changes into the temp directory so the bare relative name "-dash.log" resolves. A scope guard restores the old directory. `info -- -dash.log` must succeed and print the comment "dyno pull". `convert` with its options before `--` must produce out.csv. The test also pins the other half: without `--`, "-dash.log" is still taken as an option and gives status 2. That guards against treating unknown dash arguments as files.

For the comment, I write a log whose comment holds ESC, "[2J" and BEL. `info` must print "Comment: pull\x1b[2J\x07 3" with literal backslash escapes. The test also walks every output character and checks that each is either a newline or at least 0x20. This catches any other field that leaks control bytes, not just the comment. The escaping probably lives in the reader as a printable helper, so the GUI can share it.

For long files, the reader now counts rows past the log's capacity and returns a warning. `info` should print that warning. The test writes `kSamples + 3` rows and expects "Warning: The file holds 12003 data rows". It still expects the trailer fields (comment, fuel type) to be read, so the extra rows must not push the trailer parsing off. The new test includes need SafeWrite, cerrno and sys/stat.h.